The OpenGL surface view must show the same text as the canvas path, and a test should hold it to that. This covers the red note at the foot of the picture that says values were cut, and the numbers on the z axis. When a formula has a pole, such as 1/(x*x+y*y), both paths should show that note in the same place at the same size. The z numbers should sit left of their tick strokes in the same spot. When nothing is cut, for example with x*y, the note must not appear. If the two paths can drift apart here, users see a different picture depending on whether OpenGL is available.

The OpenGL view test checks that the GL frame and the canvas path cover the same place. It does this by putting a box around the dark pixels, those with qGray below 100, in each image. A comment there says the labels are drawn by the same code in both paths. Nothing checks the note on cut values, or checks the axis numbers on their own. The canvas image is also built inline inside openGLShowsWhatTheCanvasPathShows with a QPainter and PaintSurface.

The note is red, and a saturated red can have a grey value under 100. Once a formula with a pole is on screen, DarkBox would count the note as mesh and stretch its box down to the foot of the picture. So I am adding a Red test: red above 110, green and blue both below 90. DarkBox will skip those pixels, which keeps it about the grey mesh lines as its comment says. A separate RedBox will measure the note. I am moving the canvas rendering into a Canvas(QSize) helper because two tests now need it.

The new test sets the formula to 1/(x*x+y*y) and grabs a frame, then renders the canvas at the same size. It checks these things about the note:
- Both images have more than 30 red pixels.
- The two red counts differ by no more than a tenth of the canvas count.
- The top-left corners of the two red boxes are within 2 pixels of each other, and the boxes have exactly the same size.
- The note sits at the foot on the left: its bottom is within 20 pixels of the image height and its left edge is under 20.

I am not comparing the two images pixel for pixel. Rasterisation and antialiasing can differ slightly between the paths, so counts and boxes with small tolerances are the sturdier choice.

The z numbers are harder to isolate because the mesh is also dark. I will include plot/surface_box.h and call BoxTicks with the projector from View().For and the surface's Axes(). I take the smallest x over every tick's from and to points as the edge. Everything left of that edge, minus one pixel, and above the bottom 20 rows should then hold only the numbers. Cutting off the bottom 20 rows keeps the note out of the strip, and the red filter is a second guard. In that strip the canvas must have more than 10 dark pixels, and the GL count must be within a quarter of it. The corners of the two ink boxes must agree within 2 pixels. Text antialiasing varies more than the note's fill, so this tolerance is looser. I also require at least two ticks, so the strip is not empty for a trivial reason.

Last, the formula changes to x*y, which has nothing to cut. A fresh frame must have no red pixels at all, so a note left over from the previous formula would fail the test.

Other work depends on this. The GL view itself has to draw the note and the labels the way the canvas does. How it does that still needs a look on the view side, and the test only pins the visible result. The test also relies on the note colour passing the Red thresholds and on the z numbers sitting left of the tick strokes. If either of those layouts changes, this test will need updating.